The stage layout has to follow the main window's client area: its width, its height, and the keyboard strip's size. Today the drawing layer has no way to report that area, and the software surface used in tests cannot pretend the window is a given size or minimised. Both are needed to rebuild the stage at the right size and to test that.

The drawing interface has gained a pure virtual that returns the main window's client width and height, both 0 while the window is minimised or does not exist yet. The Windows side wraps GetClientRect. The software drawing class in this header implements the whole interface for tests, so it has to declare the override or it stops compiling. A plain override is not enough, though, because tests must be able to change the reported size. So I am adding setClientSize, with the two values stored next to the other fake state. The defaults are 640 by 480, a sensible window, and 0 by 0 stands for a minimised window.

As with the rest of the class, the implementation should take the mutex and skip null out-pointers. rebuildStage ignores a zero dimension and keeps the size stored in settings. A test should therefore check that the default 640 by 480 gives that layout, that a resize to 700 by 500 is picked up, and that 0 by 0 leaves the previous size in place.